The verdict and count texts (like "skipped: x.txt is taken" or "2 skipped") are translated into the current language at the moment they are built. Callers can only ever get the translated string, so they have no clean way to get the English wording when they need it. The texts should keep their English form, and each caller should decide whether to show it translated or in English.

Right now VerdictText builds a finished QString by passing the English through Translate and FormatText at once. VerdictCountsText works the same way on the counts. DryRunLine calls VerdictText itself. The UI status line and the dry-run output both receive strings that are already translated, and nothing keeps the English source. I plan to have VerdictText return a ProgramText that holds the English template and its fill-in values. VerdictCountTexts will return a list of those. Translation then happens only where a caller needs it, either through Translate or through English(). I could add an English flag to every function, but that spreads the choice of language through the batch code. Carrying the untranslated text keeps that code free of i18n.

DryRunLine will take the shown name and the verdict text as plain arguments, and StatusLineText and VerdictCountsText will take the already-rendered count strings. PreviewController and the CLI test then need to call Translate explicitly. Several other callers probably need the same change, and I still need to find them. In this test, the cases should render with English() and then confirm that the dry-run lines and status lines match exactly as before. That includes the kRenamed case, where the verdict text is empty and no bracket should appear. Counts of zero should still be left out, and the rest should stay in order.